With --count or --count-by on a followed file or a stream, evfilter writes its totals only when the input ends, which may be never. Users watching a live log want the running totals written every few seconds as they change, and once more at the end.

Today an input tells the output it is about to wait through the hook set by SetBeforeWaiting. It calls that hook once per wait: FdSource calls it when the first zero-timeout poll finds nothing, and FollowSource guards it with a `waited` flag. That is enough for a flush, but running totals need a clock, and nothing gets a turn while the reader sits idle. I considered a separate timer thread or an alarm, but then output would be written off the reading path and would race with Put.

Instead I'll have the hook called repeatedly during the wait: FdSource on each 250 ms poll timeout (not on EINTR), and FollowSource on each 20 ms retry. Because it now fires often, it is renamed SetWhileWaiting, and the hook must only check the clock cheaply. Reading threads of an input's own may call it, so the task runs only on the thread that set it. Tests should check that totals appear before a followed input ends, and that --every without a count fails.